Saving a large run of signed certificate files takes far too long. Each file's XML is converted and parsed more than once before it is signed, the files are signed strictly one after another on a single core, and the progress dialog gets a notification for every single file. The batch-convert path also fetches and copies all converted results twice. The save should become substantially faster on multi-core machines. The output must not change: the same files with the same names, in the same order, the same result CSV, and the same rollback on cancel or failure.

Today the run builds a SignItem per delivery file by stripping the XML declaration in withoutXmlDeclaration, converting the whole document to UTF-16, and loading it into a ZqCXMLValidator only to read the root id. signThread then hands that UTF-16 text, the root id and an empty refId to SignFromData, which parses the document yet again. All of the signing happens on the single worker thread, one item at a time. After each write it calls notifyObservers with PROGRESS_NOTIFY_PROGRESS. For thousands of files that is a lot of redundant conversion and parsing, idle cores, and a dialog update storm. The batch path is also wasteful: outputSignedXMLToBatchConvertionCSV calls GetBatchConvertResult itself even though outputSignedXMLFile has just fetched the same results to decide which path to take.

Most of this cost belongs inside the signer. It can take the document in UTF-8 as the data model holds it, parse it once, drop a leading declaration itself, and find the root's id there. So SignItem keeps a plain std::string, and rootId and refId go away along with the validator, the declaration helper and rootIdOf. The UTF-16 SignFromData entry point can stay for other callers, but it has to produce the same bytes as the UTF-8 route.

Signing is the expensive step and every document is independent, so I want a pool that signs ahead while the worker keeps doing the writing, listing and staging in order. Parallel writes would be an alternative, but the files must stay staged under temporary names and the CSV rows numbered n in item order. Keeping the writer serial and having it take results in sequence from the pool preserves all of that, including the existing cancel check and commit. The pool needs one signer per thread, which is why the signer shares copies of its certificate. I size the pool by hardware_concurrency, with at least 1, and give it no threads when medium is 0. That medium is probably one whose key cannot be copied to other threads, so its signing stays effectively serial.

Progress goes through a throttle. Writes only notify when the throttle says a count is due. While the writer waits for the next signed document, it waits until the throttle's deadline, then releases any held count so the dialog does not freeze on a slow document. A failure result still logs the same error and ends with kMessageSignFailed. The write now takes signedData.size(), since the out-parameter length is gone.

For the batch path, outputSignedXMLFile passes its results vector in. The callee reserves space and moves each XML out of it instead of copying, so one large copy of every document disappears. The header declaration changes to match, and the unused runSignItems declaration can go.

Tests should pin down that the UTF-8 signer signs with the root's own id as URI "#id", or with URI "" when there is no id or only a foreign-namespace id. A leading declaration must be tolerated and the output must start with the UTF-8 declaration. Signing the same document again, through a shared copy on another thread, or through SignFromData must give identical bytes, and the result must verify with xmlsec. At the run level, files and CSV rows must come out in item order, and the final progress must reach the total. The existing cancel and failure cleanup still needs a look once signing runs ahead of the writer.